The THICK model takes any source width GS above its minimum, however large. A fit that wanders to an absurd GS, or a thick, narrow setup, can ask the transmission integral for an energy grid far beyond what memory and time allow. The run then exhausts memory or hangs instead of giving a clear error. GS should have a sensible upper bound, and a value held at that bound should be reported. An integral that cannot be built should abandon the block with a message naming the values that size it. Separately, computed spectra on the flanks of thick lines should stay within the integral's stated error.

Today thick_absorption only floors GS at kMinThickWidth with std::max, and thick_bounds names GS only when it falls below that floor. Nothing stops a huge source width, or a combination of many channels, a narrow half width and a large thickness, from sizing a transmission grid that cannot be built. The header already caps thickness at kMaxThickness for the same reason. I will add a companion upper bound, kMaxSourceWidth = 5 mm/s. That is many times the natural widths of 119Sn and 57Fe, so no real source comes near it. GS gets clamped into kMinThickWidth..kMaxSourceWidth, and thick_bounds reports a GS held at either end.

Clamping alone is not enough, because thickness and line width still drive the grid size. Before integrating, I will size the grid with transmission_grid and check within_limits. If the grid is too large, I throw BlockAbandoned with a message giving the points, the MB, the multiply-adds, N, CN, GS, the narrowest half width and the largest thickness, so the user can tell which value is at fault. Abandoning the block is better than silently shrinking the grid, since a shrunken grid would break the stated error.

While here, thick_lines should pass the position and thickness to the integral in double precision, built from VOFF+PSUB and t·RINT/8. Single-precision rounding moves the steep flanks of thick lines by more than the tolerance. Tests should compare against the reference quadrature for shifts that fall off the grid, check that an oversized GS is held and named, and check that an oversize grid throws with that message.